The column-value decoders have no test that fixes what they return: success, an unsupported column type, a value too near the page end to be read, or a NULL result. Callers branch on these codes, so the expected results should be written down and checked.

The value-decoder tests check decoded text for fixed-size types and bounds near the page end, but none asserts the integer codes that `GetColValue`, `GetFixedColValue` and `LongIntToString` hand back. Those codes are what callers use to tell "decoded", "can't handle this type" and "nothing usable here" apart. If a refactor changes them, nothing fails. I also need to confirm that the implementation really gives these results, and adjust it where it does not.

I'll add one focused test, `DispatcherResults`, not spread the assertions across the existing case tables. Those tables compare text, and the point here is the return contract. With a four-byte value at offset 100, `GetColValue` should return -1 for column type 13 and 1 for type 4. At offset 4094, probably past the page end for a four-byte read, it still returns 1 while the text becomes "NULL". The message on that check says so, so nobody later "fixes" it to an error code. `GetFixedColValue` on type 13 returns 1. `LongIntToString` returns 0 at 4094 and 1 at 100.